When the app restarts without reaching the service, it only brings back the signed-in person's open punch. Today's worked minutes and session count are lost until the service answers, so someone offline sees a wrong total for the day. On a shared device, each person's day also needs to survive another person signing in. The whole day as last known should be kept per person and only trusted on the day it was kept. Older builds must keep working from the same stored data.

Today the caches namespace keeps the open punch as an owned value: the owner plus the service's last punch, under its own key. The store restores that on startup. Day minutes and session count exist only in memory and are filled from the service's today answer. So an offline restart shows the person clocked in but with nothing worked. The cause is that nothing else about the day is ever written down.

I want to persist a list of entries, one per owner. Each entry holds the owner, the device's date as "yyyy-MM-dd", and the model's KnownDay. It gets its own key, and encode and decode functions go through the same wire helpers as the other caches. I prefer a list to a single owned value like the open punch. A single value would throw away one person's day as soon as another person's day is written, which is wrong on a shared device. The date is needed so that yesterday's total never shows as today's. I use the device's date because the device decides what "today" means while it is offline. I keep the open punch cache, still read and still written, because older builds only know that key. Its comment should say so.

Decoding garbage or an older shape should return nullopt, and the caller should treat that as "nothing known". On the store side, the single open punch setter gives way to changing the whole today state and then keeping the day. Startup shows the known day instead of restoring only the punch.

Tests should pin down a round trip of several owners' entries, with the date and day fields kept intact. They should also check that undecodable bytes give nullopt.